Calling filter, gradient, hessian or gradient3D on an image and passing that same image as the output corrupts the result, because the source gets overwritten while it is still being read. These calls should refuse the request, return nullptr, and leave the source image untouched.

Today these four methods return nullptr only on argument errors or when m_data is empty. After that check, filter hands output to prepareOutput. If output is the image itself, its buffer is probably resized or written in place while the convolution is still reading neighbouring samples. The same holds for gradient, hessian and gradient3D, which also produce more channels than the source has. I could support aliasing by copying the source into a temporary first. But a plain refusal matches how these methods already reject bad input. It costs nothing for ordinary callers, and a caller can still write to a separate image. So I will extend each early check to reject the case where output equals this.

The test belongs in the Refusals case. It takes a copy of the image, calls all four methods with the image as its own output, and expects nullptr each time. Then it checks that the image still matches the copy, so the pixels stay intact and the image is not merely reshaped by prepareOutput.